When another program holds an ACCESS EXCLUSIVE lock on UnMis, the items import waits on the read of the units, but that read happens in a step that no statement observer hears. The wait should happen on the read itself, seen like any other statement, so the stop is tied to its real cause.

In the lock test of ArticoliImportTest, each case names the locked table, the lock mode, a pattern for statements and how many of them are expected to be seen. For UnMis under ACCESS EXCLUSIVE, the expectation today is zero statements matching "Articoli|UnMis". The comment says why: the wait falls while the read of the units is being prepared, which no observer hears. Since the lookups now report a read failure with its cause, for example countOf returning Fetched and OpenRowCursor results being unwrapped with Got, the blocking read should probably be a statement that is observed and whose failure is told like the others, not a silent preparation step.

So I expect exactly one matching statement, the units read, and nothing of the items after it. The test should keep showing that the import stops at once and blames no line. The other cases (Articoli, UnMis EXCLUSIVE, Categorie, the file) still expect one statement each. The import code that reads the units still needs a look, to confirm that its open now goes through the observed path.